The application settings monitor re-reads the settings file whenever the file or its directory changes. Each time it does, it opens the settings store four separate times, once for each watched value: language, appearance, shortcut profile and the observability disclosure flag. That costs four file parses per change. It also means the four values can come from different states of the file if another process writes to it in the middle of a check. The four values should instead be read together, from a single view of the file, both at construction and on each check. Behaviour and the defaults must stay the same.

Right now the monitor's anonymous namespace has four helpers: storedLanguage, storedAppearance, storedShortcutProfile and storedDisclosureCompleted. Each one calls SettingsStore::open() and reads a single key with its default: "system", "dark", "tessaro" and false. The constructor calls all four in its initializer list, and check() calls them again every time a file-system signal leads to a re-check. The comment in check() says a fresh handle re-reads the file, so every helper call parses the file again. Four parses per check is wasteful, and they are not consistent: an external write that lands between two of them leaves the monitor with a mix of old and new values. It could then emit signals for a combination of values that never existed together on disk.

I want one function that opens the store once and returns all four values in a small aggregate. Both the constructor and check() will use it. I considered keeping a long-lived store handle as a member, but the comment says a fresh handle is what makes another process's writes visible, so a cached handle would probably hide exactly the changes the watcher exists to catch. Opening once per read keeps that property and still cuts the parses from four to one. The comment moves into the new function, because that is now where the fresh handle is opened.

The constructor still needs SettingsStore::open() in its initializer list for m_settingsFile. The four value members are assigned in the body from one read rather than initialized separately, so the member types need to allow assignment after default construction. QString and bool both do. In check() I'll unpack the result with a structured binding. That keeps the local names, so the comparison and Q_EMIT logic for languageChanged and the other signals stays untouched.

A test should write all four keys, let the monitor pick up the change, and check that each signal fires with the new value and that unchanged keys emit nothing. It should also confirm that the defaults still apply when the keys are absent. If the store can be counted or mocked, it would help to assert that it is opened exactly once per check.